The run tool rewrites files in place and keeps each file's old contents as a .BAK. There is no way to take a run back. It even asks "Are you sure? There's no undo?". A user who applies the wrong change list has to restore every backup by hand. Users want `varnok-run --undo [ID]` to put back what a run changed, by default the last run not yet undone. They also want `varnok-run --list-runs` to show which past runs can be undone. Files changed since the run must be left alone and reported, and a distinct exit status should say so.

Today `Parse` reads options from the `kOptions` table through `Apply` and treats any leftover arguments as folders. If no mask is given and there is no `--config`, it adds "*.*". `RunBatch` then reads the changes file if one was given. It refuses to run when standard input is not a terminal and `--yes` is absent, and calls `RunJob`. The exit status is 0 when done, 1 for a run error or a "no" answer, 2 for a usage error and 130 after Ctrl+C. Nothing records what a run did, so nothing can undo it. The journal that records a run and the undo logic belong in their own units, and `RunJob` will probably have to write journal entries. This file only has to offer two new modes and report their results.

I'll add `list-runs` and `undo` to `kOptions`, both as flags without a value. I don't want `undo` to take a value. Then a bare `--undo -y` would swallow `-y` as the run id, and `--undo` alone would fail with "needs a value". So I'll make a special case for `undo` in the long-option branch, which accepts `--undo=ID`. For `--undo ID`, the id arrives as a leftover folder. After parsing, if `Undo` is empty and exactly one folder remains, that folder becomes the id. Any other leftovers are a usage error, with separate wording for `--undo` and for `--list-runs`.

The two modes have to stand apart from normal runs. `Apply` will set a `JobOptions` flag whenever one of -m, -c, -r, -s or -n is seen. That flag, or `--config`, makes `--list-runs` or `--undo` a usage error, and so does giving both modes together. `-y` and `-q` stay allowed, because an undo also asks its question and shows progress. The default "*.*" mask is still added in these modes, but it does no harm because no job runs.

In `RunBatch`, `--undo` without a terminal and without `--yes` gets its own refusal message. Quoting "There's no undo?" there would be odd. `--list-runs` asks nothing, so it skips the terminal check altogether. Listing happens inside the same try block: it writes one line per kept journal, oldest first. If a journal can't be read, its line shows the id followed by the error text, and the listing goes on with the others. The exit status is 1 if the output stream failed. Undo goes through `UndoRun(id, true, host)`. I'll map its outcome onto `TRunOutcome` so the existing report-flush and Ctrl+C paths stay as they are: Declined to Declined, Stopped to Stopped, anything else to Done. At the end, Stopped still returns 130. A Kept result returns the new `kExitKept`, which the usage text documents as 3 and which I probably need to define alongside the other exit constants.

The usage text needs the two new synopsis lines and the option descriptions. It also needs a paragraph on where journals live ($XDG_STATE_HOME/Tavrin Software/Quillets/runs, or ~/.local/state when that is unset) and on keeping the last 50. It should state the confirmation question, the latest-first restore order, the rule that changed files and missing or changed backups are "Kept", and the fact that a stopped undo can be run again. The new exit code goes in the status list.

Tests should pin down the parsing: `--undo`, `--undo ID`, `--undo=ID`, and `--undo a b` rejected. Combining modes, or adding -m/-r/-n/--config, should be rejected, while -y and -q stay allowed. They should check that `--list-runs` needs no terminal and that `--undo` without one is refused unless `--yes` is given. They should check the exit statuses 0, 1, 3 and 130 for undo. On the undo side, a run followed by its undo should give the tree back byte for byte.